When the settings cannot be saved, the player's warning box always says that writing the file failed and asks "is the disk full?", even when the disk has nothing to do with it. For example, a folder may be sitting where the "Setting" file belongs. The real reason only reaches the log, on a separate line, and the box never shows it. The warning and the log line after "Cant't Save Setting" should name what actually stopped the save. A folder in the file's place should be reported as such and left untouched, with no guess at a full disk.

Today SaveSettings calls WriteSettings(path). When that returns false, it logs "Cant't Save Setting" and, the first time only, builds a box saying that writing the path "failed (is the disk full?)". The specific reasons exist, but only inside WriteSettings, and each goes straight to System_Log:
- mkstemp finding no free name beside a directory at the temporary name
- the stream failing to open
- the stream failing after Close
- the error text from Platform::ReplaceFile

None of them reaches the caller, so the box can only guess. The fix is to let the reason travel back: WriteSettings takes a std::string& cause, fills it on every false return, and SaveSettings reports it.

In SaveSettings I compute where, which is the path or "the save folder" when the path is empty. I set cause beforehand to "no folder can be made for it", which covers the empty-path case where WriteSettings is never called. After "Cant't Save Setting" I log "where: cause" on every failure, not only the first. The one-time box then says "writing <where> failed:\n<cause>." and drops the disk guess. Moving where above the m_toldUnsaved gate is needed because the log line uses it too. The header comment for WriteSettings has to mention the new out parameter.

The "Setting" path being a folder gets its own check at the top of WriteSettings, before any temporary file is made. Without it, the code writes "Setting.tmp" and hands it to ReplaceFile to rename over a directory. How ReplaceFile treats a directory target still needs a look; it may fail with an unclear error, or possibly remove an empty folder. Either way, a folder there is not ours to remove. So when Engine::WhatIsAt(target) says "a directory", I set cause to "it is a directory, not a file" and return false without touching anything. WhatIsAt now describes a symbolic link by what it leads to, so a link to a folder reads "a symbolic link to a directory" and does not match this check. That case goes down the normal path as before, which I accept for now.

For the "can't write" case, errno is only meaningful if Close set it. So I clear errno just before stream->Close() and append strerror only when it is non-zero. The other messages keep their existing wording, moved into cause: the mkstemp one with strerror in parentheses, the open one with its errno text, and the ReplaceFile error as it comes. The cleanup of a mkstemp-made temporary on open failure stays as it is.

A test should create a directory at the settings file, save, and check three things:
- The log line right after "Cant't Save Setting" is exactly "<path>: it is a directory, not a file".
- There is exactly one box; it contains "writing <path> failed:\nit is a directory, not a file." and does not contain "disk".
- The folder still exists and no ".tmp" file was left behind.

Replacing the folder with a link to /dev/null and loading should log it as "a symbolic link to a device", with the defaults used.